The test "does this drive speak ATA" (SATA or USB transport) is written out separately in several places: the hidden-area check, the erase-method families and the disk listing. The message for a drive that ignores IDENTIFY DEVICE is also duplicated. If one copy changes and the others do not, the reports will disagree about the same drive. There should be one shared rule and one shared wording.

In hiddenAreasOf, a drive counts as ATA only when disk.transport is exactly "SATA" or "USB". ataOffers in the family table and diskLines in the listing repeat the same comparison. Both hiddenAreasOf and ataOffers also spell out "did not answer ATA IDENTIFY DEVICE (a USB bridge may not pass it on)" in full. If the transport rule grows or the wording changes, every copy has to change too. I'll put speaksAta(disk) in the platform disk code, documented as SATA or a USB bridge using SCSI-ATA translation, and call it from all three places. The message becomes a constexpr kNoIdentifyAnswer next to ataIdentify, and each caller adds its own subject ("the drive", "it").

The notLooked text for non-ATA drives keeps printing disk.transport and is unchanged. I build the message with QLatin1String, so the constant must stay ASCII. A test should check that speaksAta accepts SATA and USB and rejects NVMe. It should also check that both failure messages still read word for word as they did before.